The daemon's threads take several mutexes: the display request, the configuration lock, the network lock, the UART devices, and the start/stop guards of worker threads. Some paths hold two of these at once, so there is a real chance of deadlock. Nothing in the code states or checks the order in which these locks may be taken, so a wrong nesting only shows up as a rare hang in the field. I want every mutex in the LCD module, and in its neighbours, to carry a place in one agreed order, so that a nesting that breaks the order is reported when it happens.

Today the LCD module protects its request state with a plain std::mutex held inside the LcdRequest struct. lcd_pass, LcdAttach, LcdStart, LcdStop, LcdShow and LcdBuildBusyFrame each lock it with std::lock_guard. MAIN_Lcd_ShowId first takes g_ConfigMutex to read s32ID_RX and releases it before it calls LcdShow. lcd_pass releases the request lock before it calls the registered callback and takes it again afterwards, then checks u32Generation. So the code already tries to avoid nesting, but nothing enforces that. If a later edit moved LcdShow inside the config scope, or had the callback run under the request lock, that would go unnoticed until a hang occurred. Other places nest on purpose. write_config holds g_NetMutex and then g_ConfigMutex, and the controller's Stop takes s_StopMutex while it holds s_ThreadMutex.

My plan is a shared core/lock_order.h header with a MAIN_RankedMutex type and a MAIN_LockRank enumeration. Each mutex is built with a rank and a readable name, so a report can say "display request" and not give an address. The LCD mutex gets rank LCD. I thought about checking this only in the LCD file, with a thread-local flag. But the problem spans modules, and the config lock is global, so one ordering across the project is the only check that catches a cross-module inversion. A plain TSan run could also find inversions, but only in the builds and interleavings that get exercised. It also gives the locks no documented order.

The type has to work with std::lock_guard and std::unique_lock, so it must provide lock, unlock and probably try_lock. The controller waits on its stop mutex through a condition variable, and std::condition_variable only accepts std::unique_lock<std::mutex>. That variable therefore has to become std::condition_variable_any. When the condition variable unlocks and relocks the mutex inside wait_for, the held-rank bookkeeping must stay correct, so the tracking should live in the lock and unlock calls themselves. g_ConfigMutex and g_NetMutex are declared in other files. They also need to become MAIN_RankedMutex, or the std::lock_guard<MAIN_RankedMutex> calls here will not compile. I still need to check every place they are declared and used.

Choosing the ranks is the subtle part. write_config takes g_NetMutex before g_ConfigMutex, so NET must rank before CONFIG. THREAD_CONTROL must rank before CONTROLLER_STOP. In MAIN_Uart_Init a comment talks about not holding the configuration lock on the server's thread while a restart runs, and the code copies the attributes under g_ConfigMutex and releases it before UartSetAttribute. That ordering between UART and CONFIG is worth confirming before I fix the ranks. LCD is probably a leaf, but I need to check whether any callback passed to LcdAttach takes other locks. Callbacks run with the request lock released, so they should be fine. The array of UART devices shares one rank, so taking two devices at once would count as equal-rank nesting. The check must decide whether equal ranks are allowed, and I expect to report them.

Tests should pin down three things. Locking in rank order passes silently. Locking out of order is reported with both mutex names. The condition-variable wait in pause_ms, woken by MAIN_ContorllerTcpClient_Stop, leaves no stale held rank afterwards. For the LCD file, a test should run LcdShow, lcd_pass and MAIN_Lcd_ShowId while the ordering check is active and expect no report.